In the file-dialog prompt test, the local value that describes the dialog is called "spec", a vague abbreviation that reads like a reference to some specification rather than the dialog being opened. The test should use a name that says plainly what the value is, without changing behaviour.

The test builds a FileDialogSpec with the extension "xml", an empty second field and the Japanese flowchart filter. It passes it to prompts.ChooseSaveFile or prompts.ChooseOpenFile, depending on save, and checks that the call returns nothing once the modal is rejected. Calling that value "spec" tells the reader nothing the type name does not already say. It also clashes with the project's use of "specification" in comments, such as the XDG base folder wording I am rewording in the recovery-folder code in the same pass. I rename only the local to "dialog", because that is what it describes.

I leave the FileDialogSpec type and the prompt method signatures alone. They are probably used elsewhere, and renaming them would widen a naming cleanup into an interface change. Since only the local's name changes, the test keeps asserting the same things: the shown title, the "アドレス:" and "ファイル名(&N):" labels, and the rejected result. It should pass exactly as it does now.